Opening the recharge and consumption record lists on a large ledger is slow when the rows of one day are scattered across the 流水 table, as happens in a shop that writes recharges and consumptions interleaved. The lists must still come out in date order with ties kept in entry order, but they should open quickly however the rows lie in the table.

Today appendOrder adds "ORDER BY 日期, rowid" to the statement. SQLite then has two choices. It can walk the date index, which means fetching table rows one at a time; when a day's rows lie all over the table, that jumps from page to page. Or it can sort whole wide rows itself. Either way is costly on a million rows. Rather than tune the SQL, I will let SQLite read the rows in table order, once. The ordering then moves to load time: the Statement's order holds the keys, 日期 and then rowid. For rowid to be a key, rechargeList has to select rowid, and the collection report's detail statement needs the same treatment. While I am here, distinctValues can use Query::texts instead of building the list by hand.

The loaded order must match what SQLite's ORDER BY would give across every storage class: NULL first, then integers and reals compared by value, then text compared byte by byte, then blobs. Descending keys are supported, and rows equal on every key keep their read order. A test should fill a table with mixed values and compare the loaded order with a real ORDER BY for several key lists, including DESC and rowid DESC. It should also check that a plain setSql afterwards keeps its own ORDER BY and no longer carries the old order.